Tests that open a window tear it down by only destroying the main window. Whatever else the show set up for the demo stays alive into the next test. Each test should end the show the same way the real program does, so later tests start clean.

Right now the live-shader test ends with destroyMainWindow(demo.fullscreen), and the window-picture test calls destroyMainWindow(false) twice, once for each DemoState it builds. That releases the window and nothing else. Any renderer resources or other state the demo set up probably stay alive, or get destroyed later against a context that is already gone. A shutdown helper that takes the DemoState fixes this. I'll use tearDownShow(demo, fullscreen) from app/teardown.h, so tests and the app share one teardown path instead of each test guessing which pieces to free.

The second argument is false at every call site. Since the live-shader test passed demo.fullscreen before, I should check that false matches how that demo's window was opened. In the window-picture test, the first teardown has to fully finish before the tall DemoState opens its window. Otherwise leftover state could change screenFramebuffer or the bar checks. The existing assertions on pixels and framebuffer already cover this, as long as they still pass with both teardowns in place.